Parsing an IGC flight log is slower than it should be. A log holds tens of thousands of lines, and the parser spends much of its time copying every line and growing its fix buffers as it goes. Loading large logs should be faster. The parsed fixes and headers must stay the same, and CR, LF and CRLF line ends must all still be accepted.

Right now parseIgcFile wraps the input in a TextReader with LineEnds::Any. For every line, readLine returns a std::string, and only after that is a string_view taken of it. That means one heap allocation and copy per line. On top of that, log.fixes and the gnss vector keep reallocating as fixes are added. My plan is to walk the bytes in place instead. I find the next '\r' or '\n' with find_first_of, clamp the end to bytes.size(), take the line as a substr view, and skip one extra byte when a '\r' is directly followed by '\n'. The rest of the loop already works on a string_view, so it stays as it is. I'm keeping a bare '\r' or '\n' as a line end so the LineEnds::Any behaviour is preserved. I'll probably also need std::min, so <algorithm> has to be included. text_file.h remains, because withoutBlanksOrTabs still comes from it.

For reserving, I divide by kBaseFixLength plus a two-byte line end, which gives an estimate rather than an upper bound on the fix count (LF-only lines are one byte shorter), and gnss gets the same capacity. Edge cases to get right are a file with no final newline, a file whose last byte is a lone '\r', consecutive blank lines (they are skipped because empty lines are ignored), and an empty input. Tests should parse the same log three times, with LF, CRLF and CR endings, and check that the results are identical, including the no-trailing-newline case.